The process page is missing from this build. Asking for it after choosing an operation yields no page, so a copy, image or restore cannot actually run from the window. There is also no way to change the retry and skip settings from any page. Both should work, so that users can run an operation end to end and adjust its settings while doing so.

Today makePage builds the drive copy, drive image and restore pages. For kShowProcessPage it falls to the default branch and returns nullptr, and a comment notes that the process page is not part of this build yet. createPage then wires only runAbout onto whatever page it gets. The process page class and the settings dialog now exist. I give makePage a kShowProcessPage case that constructs the progress page with the frame. The page starts its run in its constructor, so I must not create it speculatively.

For settings, every page should offer them, just as every page offers About. The natural place is therefore createPage, next to runAbout, and not each page's constructor. I change the null check to an early return so both hooks are wired after it. The runSettings lambda opens the dialog modally over the frame and passes it the context's job and texts, so retry and skip changes land on the live job, even during a run. Tests should cover the full run, pause, cancel, close mid-run, and settings changed mid-run.